Checking a folder for a hot journal is unreliable when a journal file disappears between listing the directory and reading it. The check should quietly treat a vanished or too-short journal as not hot, instead of depending on how whole-file reading handles missing files.

Right now `hotJournalIn` walks the folder, and for every name ending in "-journal" it calls `readFile` on the whole file and compares its first 8 bytes with `kMagic`. The directory listing and the read happen at different moments, so another process can commit and delete the journal in between. What `readFile` does on a missing file still needs a look. It might throw, or it might log or return something odd, and either way the check depends on that. Reading the whole file just to look at 8 bytes is also wasteful.

I'll open the file with a binary `std::ifstream` and read exactly 8 bytes. It only counts as hot if the read succeeds and the bytes equal `kMagic`. A failed open, a file shorter than 8 bytes, or a mismatch all fall through to the next entry. This covers the file vanishing, and it also handles a truncated journal cleanly. I'll turn the name filter into an early `continue` for readability, and the code needs `<fstream>`. A test should pin three cases: a journal with the magic reports hot, a short or empty journal reports not hot, and a journal that is deleted before it is read reports not hot.